The SQL type-to-name mapping is written out in several places. The result encoder keeps its own switch for the conversion-failure message (error 245). The type-name module spells each bare name inside its sized formatter. A conversion helper repeats the integer and money names again. These copies can drift apart, and a new or renamed type then reads differently in an error message than in a column's declared type. I want one authoritative bare name per type that every user shares, while the message text stays exactly as it is today.

Right now ResultEncoder::failConversion builds "Conversion failed when converting the value of column '...' to data type X." from a file-local typeName switch. That switch returns bare names like "decimal" and "nvarchar", with "?" as the fallback. typeNameOf in the SQL type-name code holds the same list, but it is fused with the length, precision and scale formatting, so nothing can call it for just the bare word. I'll pull the bare names into a baseTypeName(SqlType) function, declared in the type-names header next to typeNameOf. It returns the same strings as the local switch, including "?". Then the encoder can drop its copy and include "sql/type_names.h".

typeNameOf stays and becomes a thin layer over baseTypeName. Decimal keeps its own "decimal(p,s)" form. DateTime2 and Time append "(scale)". The char, binary and varchar-style types append "(n)", or "(max)" when maxLength is negative. Every other type returns the bare name. I list each enumerator explicitly instead of using a default, so the compiler can warn when a new type is missing. The final "nvarchar(max)" fallback is kept.

The typeWord helper in the conversion code can also lean on baseTypeName for tinyint, smallint, int, bigint and money. It keeps "numeric" for decimal and "int" as the default, which still covers bit; I'll note that in a comment. Tests should pin the exact 245 message text for a few column types. They should also pin typeNameOf output for decimal, datetime2, time, nvarchar(max) and a sized varchar, so the refactor provably leaves all output the same.